Image libraries, message text, transition players and the click-wait command all read the process-wide settings record and auto-play timer directly. Tests therefore have to save and restore that global, and two runners in one process cannot have separate settings. Each engine should carry its own settings and auto-play timer, and every component that needs them should read them from there.

Today TImageTransitionPlayer builds its image with only a TSound pointer, so its image library can only find the settings through GSystemData(). The same holds for TImageLib, TMessageLib, the scroll bar and CmdClk, which adds GSystemData().AutoPlayClickTime to GAutoPlayTimer(). Because of this, RunLoopTest copies the global in SetUp and writes it back in TearDown, which is fragile. I am passing the settings record in explicitly. The transition player takes a const TSystemData& next to the sound pointer. The object constructors take the TEngine, which holds Settings, Sound, Input and now AutoPlayTimer. In the shell run-loop services I pass engine_.Settings.

For this test file, the only change is that each construction of TImageTransitionPlayer, including the fixture's graphic and the two save/load copies, passes GSystemData() as the settings. The fixture already sets GSystemData() screen sizes and scene-skipping flags, so the records read stay the same and the transition behaviour under test should not change. The existing checks still cover this: a saved animation loads back with its frozen picture, the stream is fully consumed, and an animation without a bank entry still runs. Other call sites, such as the benchmark's TEngine construction, need the new arguments too.